Menus are not skinned yet. Popup, menu-bar and system menus keep the platform's own drawing while the rest of the window is skinned, so they look out of place. The built-in program skin should also supply menu-item artwork that fits a real menu: normal, separator and selected states, with normal items showing the menu's background.

The program skin's menuitem.bmp is a strip of only two 24×24 frames: a flat key-colour frame and a rounded box filled with AccentWash. That was enough while menus were never drawn by the engine, since popup skinning just returned false. Now the engine hooks popup windows and owner-draws class-library menu items, so the item strip has to hold every state the menu painter asks for. I'm making it five frames. Frames 0, 2 and 4 are key colour so the menuback background shows through. Frame 1 is the separator: a single Separator-coloured row at y == 20 spanning x from 2 up to but not including 22. Frame 3, the selected item, is a rounded box in full Accent rather than the wash, so the highlight reads clearly against the white menu back.

Which index means what has to match how the menu painter slices the strip. I still need to check that in the menu code rather than assume it. A test should render the generated skin and check five frames of 24 pixels each. It should confirm that only frame 1 has the line row and only frame 3 has accent pixels.